Saving a workbook loses or mangles several things it read. A hidden column is written with width 0, so when a user unhides it in the desktop spreadsheet it stays collapsed instead of coming back at its old width. Page margins come out with floating-point noise, such as 0.30000000000000004 where the file said 0.3. A drawing the program does not model itself, along with sheet background pictures and header/footer pictures, should be written back in the place the format requires, so that files made elsewhere keep their content when saved.

Today `ColsXml` builds a `Col` per column from the sheet's width map. A hidden column has width 0, and `emit` writes `WidthToFile(c.width)`, which is 0 for a non-positive width, and then adds `hidden="1"`. The file therefore says nothing about how wide the column was, and unhiding it in the desktop spreadsheet leaves it collapsed. The model now remembers, through `Sheet::widthWhenShown`, the width a column had before it was hidden. I give `Col` a second field, `shownWidth`, filled only when the width is 0. `emit` writes that width while `hidden="1"` still keys off `c.width == 0`. When nothing is remembered, `widthWhenShown` returns 0, so the output is the same as now.

`WidthToFile` moves into the sheet geometry header beside `WidthFromFile`, because the conversion and its inverse belong together and other code may want it. I drop the local definition and include that header. Its body probably goes, unchanged, into the matching source file, which still needs checking. I also need to check how neighbouring columns are merged into runs. If `Col` equality is compared field by field, two hidden columns with different remembered widths must fall into separate `<col>` runs. That is what I want, but only if the comparison includes the new field.

For margins, `inches` divides points by 72. A margin read as 0.3 inches and stored as 21.6 points comes back as 0.30000000000000004. I round to twelve decimal places and keep the rounded value only when it is within a relative 1e-15 of the exact quotient, with a floor of 1 on the scale. That removes the division's noise without touching a value a writer really chose with many digits. Rounding to a fixed number of decimals in every case would be simpler, but it would change such values.

For carried content, `Place` gets a slot for the drawing's own position. In `WriteWorksheet`, when the model writes its own drawing, that drawing comes first as before. Otherwise the carried element for that slot is written there. It cannot go under `AfterDrawing`, because the format orders `drawing` before `legacyDrawing`, `legacyDrawingHF`, `picture`, `tableParts` and `extLst`. Writing it elsewhere would break that order, and writing both would give the sheet two drawing elements. When to keep a carried drawing (no chart added by the model, and every sheet its charts read still present) is decided in the carrying code, not in this writer. `legacyDrawingHF` and `picture` become carried kinds under `AfterDrawing`, so the existing call there already places them correctly.

Several other pieces have to change alongside this. The sheet must record hidden widths and clear them when the whole sheet's width is reset. The relationship writer must distinguish a target that is external to the package from one actually marked `TargetMode="External"`. The list of part types that travel with a sheet needs to grow to cover SmartArt diagrams and embedded packages.

Tests should pin down four things. First, hiding a column of width 20 writes a `<col>` with that width converted through `WidthToFile` and `hidden="1"`, and a hidden column with no remembered width still writes width 0. Second, margins of 0.3 and 0.75 inches come out as exactly "0.3" and "0.75". Third, a sheet with a carried drawing and no model chart writes that drawing before any `legacyDrawing` or `tableParts`, while a sheet whose model adds a chart writes only its own drawing. Fourth, background and header/footer pictures survive a round trip in schema order.